The ObjCheckBox constructor's parameter list wraps at a narrower width than the project's line limit. Its line breaks don't match what the formatter produces, so the next formatting pass would create unrelated churn. The signature should be re-wrapped to the project's column width with behaviour unchanged.

Today the ObjCheckBox constructor definition breaks its parameter list across three lines. It wraps after `event` and again after `label`, so it leaves room that the configured column limit would allow to be used. The formatter packs parameters greedily up to the limit. That means `AbsControlWindow* owner` fits on the first line and the rest fits on one continuation line aligned under the opening parenthesis. ObjMenuTabButton's declaration has the same mismatch and is being re-wrapped the same way. That points to a project-wide formatting pass rather than something specific to this class.

The types, names, order and default-less signature stay exactly as they are, and the initializer list and body are untouched. This is purely whitespace, so no test needs to pin anything new. The existing build and behaviour should be identical. The useful check is that running the formatter over the file afterwards yields no further changes. The matching header declaration probably deserves a look for the same wrap.